Several desktop tests each build the same real X11 capture stack by hand: screen source, notification centre, in-memory settings, hot-key centre and capture service. The copies can drift apart and add noise to every test. Each test should get that stack from one shared place instead.

Today the ScrollingOnDesktop fixture declares its own x11Source, NotificationCenter, Settings over a MemoryDefaultsStore, a HotkeyCenter with the platform grabber, and a CaptureService wired from them. The CaptureServiceOnDesktop, CommandCenterOnDesktop and scale-two tests repeat the same five members, so any change to how the service is wired has to be made in each copy. I want one helper that owns these in that order and exposes source, settings and service under the same names.

For the fixtures, I can make ScrollingOnDesktop inherit from that helper alongside testing::Test. Its members (CommandCenter center{settings, service, host}) then keep reading the inherited settings and service unchanged, and they are still built after them because bases are constructed first. The single TEST functions hold an instance and qualify the names. The includes for DefaultsStore, HotkeyCenter and X11Source can then go. The existing tests should pass unchanged, and that is what shows the wiring is still equivalent.